When a save is stored but something after its commit is left undone (its short message not queued, or its reply cut by the budget), the server answers with status success and words beginning "数据已保存;", yet the client shows only "保存成功", so the user never learns the message was lost. Those words should be shown to the user for every write, from any window.

Today a reply flows through RunRequest for synchronous callers, ReplyToWindow for a window's asynchronous reply, and sayWithoutWindow when the window is gone. A reply with Status Succeeded is treated as plain success. Windows print their own success text and ignore the rest of Message, so the "数据已保存;" warning is dropped. Teaching every panel to read it would be scattered and easy to miss. Instead I declare one function here, SayWhatAStoredWriteLeftUndone, that shows a warning box for a succeeded reply whose Message starts with that prefix. I call it at each of those three points. For a synchronous reply it comes after the token-expiry check, before the caller sees the reply. For an asynchronous one it comes after WM_SOCKETRET, so it follows the window's own "保存成功", even when the window is gone.

A test should pin down several things on the network and on the own database. A panel save whose message could not be queued shows the success first and the warning last. The record stays stored. A direct SubmitRequest insert on the network still returns status 1 and shows exactly one box containing the warning.